Connecting to a name with several addresses waits on the first address until it fails or times out. A host that silently drops packets can therefore stall a login for minutes. The client should try the next address after a short wait, keep the earlier call going, and take whichever answers first. Tests need a way to reproduce a host that never answers.

The test-support header offers a loopback peer and ClosedPort, which give an address that accepts and one that refuses at once. Nothing gives an address that never answers, and the staggered connecting in TTCPClient exists for exactly that case. I need a listener that neither accepts nor refuses. I could point at an unroutable address, but that depends on the network the machine is on. Instead I'll make a listener on 127.0.0.1 or ::1 with backlog 0 and fill its one slot with a non-blocking filler connect that is never accepted. After that the kernel drops further SYNs.

The constructor waits until TCP_INFO on the listener shows tcpi_unacked above tcpi_sacked, and it throws if the queue never fills, so a test cannot pass by accident. HaveIpv6Loopback lets IPv6 tests skip on hosts without one. UnansweredCallsTo counts SYN_SENT entries toward a port in /proc/net/tcp and /proc/net/tcp6. With it, a test can pin down that the first call is still pending when the second one connects, and that it is closed afterwards.